Stored value text is inflated by two separate routines. The row reader goes through a helper that sets up and tears down a fresh zlib stream for every row, while CValueInflater already does the same job with reusable buffers. Reading many rows should share one inflater. The helper should still report its usual zlib codes, and callers must still be able to tell "longer than the limit" apart from "broken stream".

Today DecompressValueText runs its own inflateInit/inflate loop over a 16 KB stack buffer. It returns Z_BUF_ERROR when the text would pass the limit. It also returns Z_BUF_ERROR when the input ends before the stream does. Bytes left after the stream end give Z_DATA_ERROR. DecodeStoredDataSet calls it once per row, so each row pays a full inflater setup. I want DecompressValueText to be a thin wrapper over CValueInflater, and I want ReadStoredRows to keep one inflater and pass it into DecodeStoredDataSet for every row. SplitValueText takes a const std::string&, so the string_view gets copied into a std::string there. The header comments need the new parameter and the new error meanings.

The catch is error codes. CValueInflater::Inflate only returns a bool, so the wrapper cannot tell an over-limit text from a broken stream. I'll add a flag for "refused for the limit alone". It is reset on each call and set when produced goes past the limit. It is also set when the decoder still needs more while the buffer is already larger than the limit, since the buffer grows to at most limit + 1. Right now that second case is folded into the broken-stream return, so it has to move into the too-long branch. Every other failure maps to Z_DATA_ERROR, and that includes truncated input, which used to be Z_BUF_ERROR. The comment should say so. Tests should check that the flag is true after an exact-limit refusal and after the bomb, and false after a broken header or raw text.